The wave viewer cannot work with index files yet. Opening a ".ggi" does nothing. The viewer's Select and Skip buttons stay disabled, so there is no way to pick waves out of a recorded file or to step through it. Users need to open an index file, choose some of its waves from a list (or export one as CSV), and see them in the viewer. In viewer mode they should also be able to bring up the skip window on the open file. The wave screen tests should keep pictures of the data select over the viewer and of the skip window, so both can be reviewed.

Today the TCWave constructor disables buttons 0, 4, 5, 6 and 9 with a comment saying that reception, numerical data, printing and data select are not part of the program. OpenFile's ".ggi" branch is an empty comment. The data select dialog (TCWaveF) and the skip window (TCWaveS) now exist, so the viewer only needs to reach them. I want button 9 and opening a ".ggi" to run one routine, SelectFromIndex. It shows the dialog on OpenDialog->FileName. If the dialog returns mrOk, it adopts a changed file name and loads the picked waves through LoadWaves. It returns false, with nothing shown, when the ".ggd" beside the index is missing. Button 4 opens the skip window only when Tag is 1, so it is enabled only for Tag 1, while 0, 5 and 6 stay off.

The skip window steps through the file that the data select may replace. So before the dialog opens, any existing CWaveS is closed and messages are pumped. OpenSkipWindow creates the window only if none exists, and then restores and shows it. The dialog's CSV export should write exactly as the slot CSV does. Rather than copy the formatting, I split SaveSlotCsv into a bounds check plus a static SaveWaveCsv that takes a WaveRecord. This also means the slot bounds are checked before the DBase check instead of after. The language test that instantiates every window needs entries for CWaveF and CWaveS, built with empty file names and dummy buffers sized TCWaveF::kMaxWaves.

For the screen test I write 14 waves into an index file. They have varied channels and NG/OK judgements, so the list looks realistic. I then put a viewer with mode 1 inside an MDI main form and point its OpenDialog at that file. A GTestSeam modal hook selects rows 3 to 6 and fires ListViewSelectItem. It pumps events, grabs the dialog to a PNG, and cancels with BitBtn4. The test asserts that SelectFromIndex returns true and that the seam completed.

Next I click viewer button 4 and assert that CWaveS now exists. I grab both the whole main form and the skip window itself. Finally I delete the viewer and clear CWave[1], so later tests do not see a stale global. Whether CWaveS itself needs clearing after the test probably depends on its ownership by the viewer, and that still needs a look.